The generator pages only write a single-pass hole from their dimension fields. Users want to choose the passes for a hole on the round, rectangle, cone and job pages. They also want a die option on the round and rectangle pages, a taper option on the rectangle page, and, on the job page, a way to rough every hole before finishing any of them. These options have to fit into each page's keyboard focus order, so someone working without a mouse can still tab through a page from its first field to the program output without skipping or jumping over a control.

The focus-order test walks each tab of SSTab1 from a fresh window and compares the sequence of focused widgets with an expected list. Each list is the page's own controls followed by a shared tail of NcPr, Verdict, BtnSaveNC and back to SSTab1. Right now the round page ends at BtnGenArc, the rectangle page at BtnGenRect, the cone page at BtnGenCone, and the job page at BtnGenJob. The page is being wired to a pass chooser with a button per page (BtnPassesArc, BtnPassesRect, BtnPassesCone, BtnPassesJob), to die buttons on the round and rectangle pages, to a taper button on the rectangle page, and to a JobRoughFirst control that JobPage now takes. None of these appear in the expected orders, so the test has to learn them.

I'm putting every new control after the page's generate button and before the shared tail. That keeps the existing order from the tab through the dimension fields to generate unchanged, so the usual flow of typing values and pressing generate stays the same, and the extra choices come next. On the rectangle page the order is passes, then die, then taper. The cone page gets only the passes button, because no die or taper is wired for it. On the job page it is BtnPassesJob and then JobRoughFirst.

The empty-job case needs care. Its comment says buttons that act on a selected hole are disabled and skipped. The passes button and the rough-first option don't depend on a selection, so they should be enabled and in the focus chain even with no holes, which is why both rows list them. The tab order itself probably lives in the form definition and has to be updated there too. The test should pin down the exact sequence per page, including where the new controls sit relative to the generate button and the tail.